When the program is already running and the operator opens a .tnc configuration file from the desktop, the second start only tells the first to come to the front and then ends. The file itself is silently dropped. The running window should open that file just as "Open Configuration File" does. It must not interrupt an operation or dialogue that is in progress. If several files arrive before it is free, only the last one should be opened.

Today the second start claims the single-instance socket, sees that another instance is running, shows the already-running message and asks the first one to raise its window. The file path it was started with goes nowhere. The handover therefore has to carry the file. The running instance then emits a request, and the form acts on it. On the form side, opening refills every page, so it must not happen while the link is not allowed to start, while EditorBusy or FormFilling is set, or while a modal dialogue is up. Blocking or refusing would lose the request. Instead I keep the single pending path and retry on a single-shot timer until the window is free. A newer request simply overwrites the pending one, so the last one asked for wins. If the window has not been shown yet, the path goes into startupFile_ so that the first show loads it.

The test writes two files with different BlackLevel values. It sets EditorBusy and hands over both paths. It checks that nothing is loaded while the window is busy. After the flag is cleared, the second file's image must be loaded with the success message. It must also check that, over a further wait, the older request never produces a second success message. The retry timer is created once and restarted, so repeated busy checks do not pile up timers.